The Support Scheduler's "Preview and Print" button needs to produce a real printout. It should write the schedule as an RTF document into the client files folder and then open it. The printout should hold every row, the totals and the year-by-year summary, so users can review and print what the scheduler shows.

The scheduler dialog already exports its table as CSV, and there is a help button. The "btnPrint" button has to produce the same schedule that the command line prints as page 32. That printout is assembled from the installed RTF template and gives full pages of rows, then the totals, then a year-by-year summary. The dialog should probably reuse that printout path rather than build its own RTF. That keeps the GUI, the CLI and the template in step. The file goes in the configured client files folder as "Support Scheduler.RTF", and it is handed to the URL opener instead of being sent to a printer, so the user sees a preview first.

The test enters the worked example and clicks print. It then checks that the file starts with the RTF header and contains the "Review" row, the amount "   1,016.44" and the summary heading. It also checks that exactly that file's URL was opened, that no warning was raised, and that the window's scheduler table still equals the dialog's table, so printing does not change it.